The editor tests check cursor positions by building points with a constructor-call form, while the rest of the kit's tests build them with brace initialisation. These two checks should be written the same way, so they keep building and reading like the others and still test the same positions.

Two editor tests compare the shown cursor with a point written as `TPoint(6, 3)` and `TPoint(78, 2)`. These are the end of TypingShowsTheTextAndMovesTheIndicator and the scroll part of TheViewFollowsTheCursorAndTheScrollBars. The new kit test builds its points as `TPoint{...}` and compares them with `(w->size - TPoint{2, 2})`. I want these two checks to match that form. My guess is that the point type is meant to be brace-initialised throughout. I still need to check whether its constructor stays as it is.

The catch is the macro. Braces do not group arguments for the preprocessor, so `TPoint{6, 3}` as a bare argument to EXPECT_EQ would split at its comma and give the macro three arguments. Wrapping the whole expression in parentheses fixes that, the same way the kit test wraps its subtraction. The coordinates stay exactly the same, so each test pins the same cursor as before. I should also search this file and other test files for any remaining `TPoint(` calls inside assertion macros that need the same treatment.